On Linux under X11, the Ctrl+Num+ and Ctrl+Num- shortcuts for "Check All" and "Clear All" in the Mailfolders menu do nothing, though the menu text advertises them. The menu items still work when clicked. Both shortcuts should fire on X11 as well, so keyboard users can check or clear all mail folders the way the menu says, with no change on other platforms.

Today `checkAll` and `clearAll` each get one shortcut through `add`: Ctrl plus the keypad modifier plus Qt::Key_Plus or Qt::Key_Minus. My understanding is that under X11 the shortcut map loses the keypad flag when it matches a key, so the registered sequence, which carries Qt::KeypadModifier, never matches what arrives. I could drop the keypad modifier altogether, but that would probably break matching on platforms that do report it. The better route is to bind both forms with `setShortcuts` on the action: the keypad sequence first, which stays the primary one, and plain Ctrl with the same key second. A small helper that takes the key keeps the two menu entries from repeating this, and a comment there explains the X11 behaviour.

One side effect: the fallback binding also fires for a main-keyboard Ctrl+'+' or Ctrl+'-'. Before going further I need to check that nothing else in the window uses those sequences, or Qt will flag them as ambiguous. Typing Ctrl+'+' on many layouts also needs Shift, so that case needs a look too. The menu text stays "Ctrl+[Num +]" and "Ctrl+[Num -]", set by hand after the tab. A test should check that each action holds both sequences, with the keypad one first, and that a key event for either one triggers the action.